When the program exits while a subprocess run without a deadline is still waiting, such as a password prompt nobody answers, the exit stalls. Dispatch shutdown already cuts timed runs short, but an untimed run keeps the pool's stop waiting until the child ends on its own, which may be never. The program's exit should end such a run at once: the run returns a "cancelled" error, and the child and everything it started in its process group are ended, not left behind. A test should hold this in place.

Today an untimed `run` starts the child and drains its streams with a poll that has no timeout (`-1`), writing any input as it goes, then reaps the child. Nothing about that wait is registered with the set of runs that shutdown wakes, because that set, `TimedRuns`, covers only runs with a deadline. So `platform::dispatch::shutdown()` has no way to reach an untimed run. If the child never exits, for example a privilege prompt left on screen, the caller's thread blocks and the program cannot finish stopping.

The fix I want is to route every run through the same waitable path the timed runs use, with a wake descriptor that shutdown signals, and to drop the separate blocking drain. Bolting a second cancel mechanism onto the old drain would be the other route, but one path means one set of kill and reap rules for the group. The elevator then needs to pass its group along and turn the POSIX `ECANCELED` into its own "cancelled" error. I'll check that side separately.

In this test file, the death test for timed runs already begins with a detached thread that sleeps 20s and then calls `std::_Exit(3)`, so a hang shows up as its own exit code. A second death test needs the same guard, so I'll move it into a small helper in the anonymous namespace and call it from both.

The new test should reproduce the real situation: no deadline, with input supplied, so the stdin path is covered. The child is a shell that backgrounds `sleep infinity`, writes its own pid and the sleeper's pid to a report file, and waits. The death-test child has to call `TestEnvironment::current().setUp()` first, because it has no test folder yet and the report goes under the test's folder. The test reads the report and exits with 4 if it does not get two pids. It then shuts down dispatch and requires the run to fail with `ECANCELED`, exiting with 1 otherwise. The shell must be reaped (5 if not), and the grandchild must end too (6 if not), which shows the whole group was killed. It needs the threadsafe style because threads exist before the fork.